The window can't reliably follow what the rig links know. The Kenwood and CI-V links record the selected mode, the SWR state and the last S-meter reading in fields that the window has to poll. Our PTT changes go unannounced. The window also can't tell whether the chosen model has an SWR meter, or that its mode list changed after a model switch. Each link should announce these values the moment they change and describe what the current model supports, so mode buttons, the SWR label and the PTT display stay current without polling.

Today KenwoodRig and CivRig write their state into fields, probably held in a shared base: `modeIndex_` in `setMode` and `selectModeByCode`, `swrState_` in the transmit branch of `requestReading`, and `sMeter_` alongside the value handed to `sMeterArrived`. `setPtt` flips `pttOn_` and `released_` and says nothing. When the model changes, `setModel` and `setSettings` only clamp `modeIndex_` to 0 if it is larger than the new model's mode count. Mode names come from `modeNames()`, and nothing reports whether the model can read SWR. Any display has to pull these values, and it has no way of knowing when to do so.

My plan is to make the links announce instead of store. `setMode` and `selectModeByCode` will emit `modeSelected` with the same 1-based index they write now. The SWR paths will emit `swrStateRead` with -1 when the transmit state is known but no meter read follows, and 0 or 1 from the threshold comparison. `setPtt` will emit `pttSwitched` after updating `pttOn_`. `pttOn_` and `released_` stay, because `releasePtt` and the keying logic still need them. The S-meter code keeps delivering through `sMeterArrived` and simply stops caching. The serial CAT class that already owns `swrState_`, `sMeterValue_`, `rigModeIndex_` and `lockChecked_` gets the same treatment. Small private setters there assign and emit together, and `resetSMeter` and `resetSwrState` go away, so every write announces itself. Its signal names match the ones the rig links emit, so the window can connect to either kind of link the same way.

I could keep the fields and add signals beside them. That leaves two sources of truth, and the clamp in `setModel` would change the index silently. Instead `setModel` and `setSettings` emit `capabilitiesChanged`, and `modeNames()` becomes `capabilities()`, returning a `LinkCapabilities`. It carries the mode names plus `swrMeter`: for Kenwood that means `model_->swr.read` is non-empty, and for CI-V it comes from `model_->hasSwrMeter`. The listener then rebuilds the mode buttons and decides whether the SWR label can ever show, which replaces the old out-of-range reset.

There are edge cases. With PTT off, `pttSwitched(false)` is emitted before `releasePtt()`, so the display shows receive even if the release command fails to send. That matches `pttOn_` being cleared first today. With PTT on, a failed `set` (or an NG on CI-V) returns NotSent before emitting, so a refused key-up never shows as transmitting. `setMode` emits before the command is sent, so the button follows the user's choice even if the send fails. That mirrors the old assignment order. Kenwood's SWR callback emits only when `meterValue` yields a value, so an unanswered query leaves the previous state alone, as before.

Other places need a look. Whatever consumed `modeIndex_`, `swrState_` or `sMeter_` and called `modeNames()` or the two reset functions must move to the signals and `capabilities()`. The headers declare `capabilities()` as an override, so the base interface needs it in place of `modeNames()`, along with the new signals. The now-unused fields should be deleted once nothing reads them.

For tests I want the following pinned down. `setMode` in range emits `modeSelected` with that index, and out of range emits nothing. `selectModeByCode` emits the matching 1-based position, or returns false silently. `setPtt(true)` emits only when the command is sent, and `setPtt(false)` always emits false. Changing the model emits `capabilitiesChanged`, and `capabilities()` then reports that model's mode names and SWR-meter flag. A transmit reading without SWR support emits -1, and one with a meter value emits 0 or 1 around `s9OrHighSwr` or `HighSwrLevel`.